At startup the engine deletes any file named like ".NAME.xxxxxxxx.tmp" under the save folder, and under the game folder too when that is a separate folder. That pattern is common, so another program's temporary files in a shared folder can be deleted as if the engine had left them. The engine should delete only its own leftovers, with a way to recognise them unambiguously. Files left by earlier versions should still be cleared from a save folder that only the engine writes to. Players should also be told how many files were removed.

Today removeStaleTemporaryFiles(EFileBase) matches every name of the form dot, name, dot, eight lower-case hex digits, ".tmp". It removes each one unless some process holds it. CSaveData calls it for the save folder, and for the game folder when that differs. That form is generic, so a file belonging to another program can match. I'll have open() end temporary names with an engine mark, ".velmora.tmp", so leftovers can be told apart. Recognising files by age or by folder layout instead would not separate them from other programs' files. The plain ".tmp" form still has to go where only the engine writes, so I'll add an ownFolder flag.

Care is needed with the caller. When the save folder is the game folder it is not the engine's alone, so the caller passes false. When the folders differ, the save folder gets true and the game folder false. The header comment must state these rules. The writer task should also store the count, so a later frame can log it. The save-loop test that strips suffixes by length needs the new 21-character suffix. Tests should also check that an unmarked name is kept unless ownFolder is set, that a marked name is always removed, and that a held file stays.